Scenario scripts cannot make a symbolic link in the scenario's drive, drag the mouse across a text box's text, or double-click a word in it. That leaves link handling and mouse selection in text boxes untestable. Scripts need these as the commands `link`, `drag` and `double-click`.

The Runner class declares one handler per scenario command. The commands() table maps each command name to its handler. Today nothing in it covers links or mouse selection in a text box. So I declare cmdLink next to cmdDriveRoot, and cmdDrag and cmdDoubleClick next to cmdType and cmdKey. I register them in the table as "link", "drag" and "double-click". cmdLink makes the link with QFile::link at the host path of the given C: path, and fails with a message if that does not work. The two mouse commands need the program started. They check each position as an integer from 0 up to the length of the box's text, and they go through UserInput. UserInput therefore needs drag, doubleClick and shownSelection, and Screen needs the press, drag and release behaviour behind them.

I route the commands through UserInput rather than calling Screen directly. That way the widget path can also be tested, and the real mouse code gets exercised. A test should drag leftwards and then read the "caret" property. It should find the caret at the start of the selection, and what the widget shows should match the model.